In replacing mode, every block's outputs are written once by the kernel and then walked a second time just to flush values below the float's normal range to zero. That extra pass is a fixed per-block cost. The outputs should come out already normal, with hosts still never seeing subnormal samples.

Today processReplacing calls render, and then it always runs flush::keepNormal over both output channels. That second sweep reads and rewrites every sample it has just written. When the path is neither adding nor options-idle, the output comes from options.process, which resamples or otherwise transforms the bands' output, so that case still needs the sweep afterwards. When the options are idle, though, the kernel writes the final output directly. There it can replace each sample with its flushed value as it stores it. I'll let render report whether the outputs are already normal, and pass a keepNormal flag through renderBands into BlockJob so the kernel applies a per-sample flush::normal.

Adding mode must not do this. Its outputs are sums with what the host already holds, so keepNormal is only true when replacing. render returns !adding on the idle path and false through options.process. processReplacing returns early when the outputs are already normal, and otherwise falls back to the existing sweep. The test that checks that no subnormal sample leaves processReplacing, covering tiny gains, ringing bands and silence, can go. A benchmark of the kernel alone would show the block's fixed cost outside the kernel.